The database tests say nothing about the indexes the program delivers. No test shows that the everyday queries actually use them and get their order without a sort step: team by name, teams of a league, matches of two leagues newest first, a team's home and away matches, a team's matches for deletion, the statistics row. Nothing keeps an index from being put on a name column, where other tools' NOCASE would sort differently. Date reading, long text after many rows, and what a number column gives back for numbers and number-like text are also untested. These tests are wanted so that speed work cannot quietly change behaviour.

The test class already covers transactions: nested units, an open unit that others cannot see, a failed commit that is rolled back. It says nothing about the indexes the schema delivers. Speed work now runs alongside the benchmark, which sets our time against the least the same work can cost. So I want the test suite to pin down which index each standing query uses. Then a change to the schema or to a query cannot silently bring back a table scan or a temporary sort.

For the index check I run EXPLAIN QUERY PLAN on each query. I read the detail column, value 3 of each row, and collect the names that follow "USING INDEX" or "USING COVERING INDEX". I compare those names, in plan order, with the expected list. For the OR query that finds a team's matches for deletion, I expect Ottelut_Koti and then Ottelut_Vieras, which is a multi-index OR plan. The steps must also hold no "TEMP B-TREE", because the ORDER BY TapahtumaAika DESC, Peli_Id DESC has to come from the index itself. I match index names with a regex and do not compare the full plan text, since that wording shifts between SQLite versions. The names and their order are the stable part.

A second test lists every index column through sqlite_master and PRAGMA index_info. It skips auto-indexes whose sql is NULL and expects an exact list. No column in that list is a name such as Joukkue. The reason is that our connection probably brings its own collation. A tool that opens the same file with the built-in NOCASE would then see an index sorted by a different rule. Stating the whole list also catches any index added later without thought.

The date tests go through db::Field::toDateTime on a plain value. The stored form "yyyy-MM-dd HH:mm:ss" must read back exactly, including a leap day at midnight and the last second of a year. The ISO form with a T, and a date alone at midnight, should also work. Anything malformed must give an invalid QDateTime and never a guessed one. That covers a day that does not exist, an hour of 25, a letter or a plus sign among the digits, Null, and an empty string. I check isValid as well, so a default-constructed result cannot pass by accident.

The long-value test inserts 200 rows in one transaction. Row 150 holds a 1500-character text with multibyte characters and the euro sign. I read everything back and check row 150 in full, row 149 in its own type, and row 199's second column. It runs once on a text column and once on a number column, Kotimaalit. There the integer 149 must come back as qint64 while the long text stays text. This guards any buffer reuse in the reader against keeping a stale length or type.

Last, a number column must hand back what it holds: zero, negative numbers, both qint64 limits, and a real. Text must stay text when converting it would lose its form: "007", "+5", "-0", and letters. I insert the literals as SQL text so SQLite's own affinity rules decide what gets stored. The new slots also go into the private slots list.